There is currently no way for the program to ask the user to pick a PDF document or to type the password of a protected one. Both prompts are wanted. Tests must be able to script the answers, and consoles must treat both prompts as cancelled.

QtPlatform currently only offers OpenFileName and SaveFileName, both routed through RunFileDialog, and there is no prompt for secret text at all. I am adding two virtuals to Platform. The base versions return an empty name and false, so a console build behaves as if the user cancelled. QtPlatform overrides them with real dialogs. For the file prompt I call QFileDialog::getOpenFileName directly rather than RunFileDialog, because the PDF prompt needs its own caption and RunFileDialog takes a mode, folder, file name and filter, not a caption. For the password I use QInputDialog::getText with QLineEdit::Password, so the typed text shows as dots, and I return the ok flag. That flag matters: an empty password is a legitimate answer and must not be confused with cancel.

Both new headers are needed, plus the declarations in QtPlatform's class. FakePlatform gets queues of PDF file names and passwords. It also records the initial folder in DialogFolders, the filters and the question texts. An empty queue means cancel. Tests should pin down that an empty file result and an exhausted password queue are both handled as cancellation by callers, and that the expected filter and question texts were shown.